Colours in the window's drawing state and in the drawing helpers are plain ints today. Any integer can be passed where a palette colour is meant, and a colour can slip into a coordinate or size argument without complaint. The colour fields and drawing calls should take only real palette colours, so that such mix-ups fail to compile. What ends up on screen must not change.

Right now this header defines named palette constants (COLOUR_BLACK = 0, COLOUR_GREEN = 2, COLOUR_LIGHT_RED = 12, COLOUR_YELLOW = 14, COLOUR_WHITE = 15) as plain ints. ShownMove keeps its colour as an int next to x, y and code. ViewState's back_colour, frame_colour and guidance_colour are ints that default to COLOUR_GREEN. Calls like 描画_桝輪郭(g, colour, x, y) and print_at(..., text, colour, size) take several ints in a row, so the compiler can't catch swapped arguments. I'll switch these fields to a scoped PaletteColour enum and drop the int constants, so every use has to name an enumerator. ShownMove's colour defaults to Black, matching its old 0. The view colours keep Green. ShownMove's defaulted operator== keeps working with an enum member.

Other code has to follow. The text printers (print_plain, print_at, print_edged, title_edge_colour, 描画_数値) need to take and return PaletteColour. set_constants and SELECTED_FRAME_COLOUR need the enumerators. The screen port's print_text and the outline drawing probably need the same signature change, which I still have to look at. The existing selection tests should check outline_colour against PaletteColour values, not ints. That pins down that framing, guidance and selection still use the same palette entries as before.